Equation nodes pass rows and child nodes around as raw pointers. Who owns what is unclear, and every composite constructor repeats the same "use this row or make an empty one" fallback. Ownership of rows and clones should be explicit and automatic, so leaks and double frees cannot happen.

Today TKvEqSqrt, like the other composites, takes raw TKvEqRow pointers. Each row-taking constructor calls AddRow(x ? x : new TKvEqRow()), and AddRow forwards straight to Add. A caller can't tell from the signature that the node takes the row over. Clone also returns a raw TKvEqNode*, so whoever gets the copy has to remember to free it. The real cause is that ownership lives only in convention. I'll make the row and node handles owning unique pointers. I'll also move the null-or-empty fallback into TKvEqComposite::AddRow with a nullptr default and have it return the added row. That way no constructor has to repeat the fallback.

For TKvEqSqrt, the radicand still gets an empty row when it is null. The index row is added only when one is given. The bool constructor calls AddRow() with no argument. Headers change to TKvEqRowPtr parameters. Clone returns TKvEqNodePtr and uses CloneRowsInto with std::make_unique. WrapNodes, InsertAt and Add are touched as well. A test should check that a null radicand gives one empty row, that a given index gives two rows, and that a clone keeps the row count.